In the merged game-folder view, two things lack coverage or are unfinished. Exporting a file while an older, shadowed copy is shown must write that copy's own bytes, as when exporting from an archive, not the winning copy's bytes. Choosing another engine from the Engine menu must re-read the folders under that engine's rules, show the engine in the window title and be remembered for next time. Export Directory should also not be offered for shadowed rows, and the save prompt should name the game.

The game-folder test already opens id1 plus mymod, shows a shadowed copy of hidden.mdl, and checks that Delete is disabled while Export File is enabled. It never triggers the export, so nothing shows which bytes are written. I want the test to point the prompter's saveFile at a path in the temp dir, trigger actionExportFile, and expect the file to hold "old", the shadowed copy's content. In UpdateCommandUI, actionExportDirectory is currently enabled for any multi-selection or directory. I want it off when the shadowed copies are showing (the `shadowed` state), because a directory export there probably has no clear meaning, while single-file export stays on. SaveModified also asks about m_doc.Title(), which is wrong when a game is open. It should use m_game->Title() in that case.

For engines, the test should check that menuEngine contains actionEngine_yamagi and then trigger it. After that, Game()->Profile().name should be "yamagi", the window title should start with "id1 + mymod (yamagi)", and the settings key "Game/Engine" should read "yamagi", which pins down that the choice persists. Then I trigger actionEngine_quake to switch back. The rest of the test, opening an archive afterwards, then runs under the default rules, and the stored engine probably does not leak into later tests.